Uploading with the FTP client under Wine takes far longer than the size of the file justifies, because the client makes many socket calls per reply line and per block of data. Uploads should be quick there too. The client must keep its guarantee that no wait lasts beyond the configured time-out. A reply line that arrives in several pieces must still be read whole. A server that accepts the data connection and then stops reading must make the upload fail after the time-out, not hang. The scripted-server tests should cover both cases.

Today every receive and send in the client first calls `wait_ready`, which runs `select` with `g_timeout_ms` and gives the connection up when the time runs out. It is correct, but under Wine each socket call is a round trip to the wine server. What decides how long an upload takes is the number of calls, not the number of bytes, and a `select` in front of every small receive and every send roughly doubles that count.

I plan to bound the waits with receive and send time-outs set on the connected socket instead, and drop `wait_ready`. A reply line will then take two receives: a peek at what has arrived, then a receive of exactly the line. The file will go out in large sends with nothing between them. When a time-out passes, the socket is still shut down as before, so later steps fail at once. I'm not keeping `select` for the data path: it is the extra call that costs the time, and the socket time-outs give the same bound.

The peek is the risky part. If only part of a line has arrived, the peek sees no line end, and the code has to wait for more rather than take the fragment as the line. I'll change the multi-line greeting test so that the server sends it in two pieces with a short pause in between, splitting a line in the middle. The test then checks that parsing still ends at the final "220 Ready" line. The large sends raise the other risk: a server that accepts the data connection, says 150 and then never reads. I'll add a test that uploads a 32 MB file, big enough to fill the socket buffers, with `ftp_set_timeout(1000)`. The server listens for a long time without reading. The test expects `ftp_put` to return -1, after at least 900 ms but well under 6000 ms. It captures stderr for the trace output. The file's header comment also needs updating to say how the waits are now bounded and why the client keeps its calls few.